When statistics are printed and standard output goes into a pipe, the progress line still appears on standard error. A filter such as cut or grep can then write the report to the same terminal, and the report gets glued to the progress line. Progress should show only when the report cannot reach the screen: when it goes to a regular file or to the null device.

Today Convert enables showProgress when standard error is a terminal and standard output is not. That check treats a pipe like a file. A pipe, though, often ends at the terminal through a filter, and then report lines get mixed into the progress line. The real question is whether standard output can reach the screen. Listing the safe cases is easier than listing the unsafe ones. A regular file is safe. So is /dev/null, which I recognise by fstat on STDOUT_FILENO and stat on "/dev/null": it has to be a character device with the same st_rdev. Anything else counts as possibly on screen, including a terminal, a pipe, a socket, or a failed fstat. Comparing only the mode would not work, because a terminal is also a character device.

The stderr-is-a-terminal half of the check stays as it is. I put the test in a small helper next to Cores and RefuseUnusableFolder. Tests should pin down four cases. Progress shows with stdout redirected to a file or to /dev/null. It is hidden with stdout piped. It is hidden when stdout is a terminal.